The socket-based exchange and the URL connection each follow redirects by their own rules: they differ on which statuses count as redirects, when a request turns into a GET, which fields are dropped, and the too-many-redirects message. Both should behave the same, as a browser does.

Today the socket exchange has its own redirect rules. Its isRedirect counts 305 as well as 301, 302, 303, 307 and 308. It turns every 301, 302 or 303 into a GET without a body, unless the method is HEAD, and drops only Content-Type. A 305, 307 or 308 with a body fails. UrlConnection follows a different rule in redirectRequest: only a 303, or a 301 or 302 after a POST, becomes a GET, and it drops all the Content-* fields. It also keeps its own limit, and its error text ends in a period where the socket exchange's does not. I want one shared isRedirectStatus, one shared redirectedRequest, one kMaxRedirects and one tooManyRedirects error. I put them in the shared detail code, not in UrlConnection, because the socket exchange has no connection to ask. This file's comment then points to them and does not list statuses that could drift apart.

The socket exchange keeps its rule that a body goes out only once. Now it applies that rule to the proposed request: if that request still carries a body, the exchange fails. So a PUT with a body answered 301 or 302 now fails, where before it became a GET. 305 is no longer followed at all. Tests should pin these points. A POST answered 303 becomes a GET with no body and no Content-Length. A HEAD answered 303 stays HEAD. A PUT with a body answered 302 fails with ContentReSendError. A 305 is returned as the answer. Both paths give the same "Too many redirects." message after kMaxRedirects.